Several game screens cannot be driven by their layout files: the outro, trophy room, map, hall of fame, statistics, info pages, game-complete screen and tutorial goal screen. Their state names aren't known to the screen-state registry, so those screens can't be opened by name. They should be registered alongside the existing screen states so that every screen can be reached and tested.

RegisterScreenStates currently registers the appear/disappear states, the main menu, dialog, store, moved-panels, story, clients, hidden-menu and zoom states, and then the intro and preloader windows. The state classes for the map-related screens (map, trophy room, hall of fame, statistics, outro) and the information screens (info, game complete, tutorial goal) live in GMapScreens.h and GInfoScreens.h. Neither header is included here and none of their states are registered, so a layout naming one of them finds no creator.

I'll include both headers and register each state with states.Register<T>(), the same way as the others, rather than adding a separate registration path. Order matters, because a test checks the exact sequence of registered ids. So I'll put the map-group states right after GMainMenuNormalState and the info-group states after GZoomNormalState, keeping the intro and preloader windows last. That ordering test needs its expected list updated to match. New tests should also open these screens, for example the info pages, through their layouts to confirm they are reachable.